The record-access routines `get` and `put` each repeat the same opening steps: look up the open file by number, report it as not open if it is missing, then work out the byte offset of the requested record and report a bad record number if that fails. Having this logic in two places means the two routines can drift apart in their checks or messages. I want both to share a single lookup path. I also want `get` to read straight into the caller's record without a temporary buffer, and to still leave the record empty when the read fails.

Today `get` and `put` each call `find(fileNum)`, return `notOpen(fileNum)` on a null result, then call `recordOffset` and return `badRecordNumber` if it refuses the record number. The two copies are the same, so any later change to validation, such as a new check on the file or on the record number, has to be made twice. In `get`, the read goes into a local `QByteArray buffer`, and only on success is that buffer assigned to `record`, which was cleared at the top.

My plan is a small struct in the anonymous namespace that holds the `OpenFile` pointer, the offset and a `FileStatus` error, plus a function that fills it in by doing the two checks in the same order as now. A status plus out-parameters would also work, but returning one value lets each caller test `place.error.ok()` once and then use the file and offset directly. This depends on a default-constructed `FileStatus` counting as ok, which the existing `return {};` success paths already suggest. In `put` I bind `file` and `offset` locals from the struct so the rest of the function, the record-length check and the write, can stay as it is. In `get` I pass `record` straight to `readAt`. Because `readAt` may leave partial data in `record` on error, I clear `record` again before returning the failure. That keeps the current promise that a failed `get` hands back an empty record.

A test should cover the unopened file number and the out-of-range record number for both `get` and `put`, checking that the messages match the current ones. It should also check that `get` leaves `record` empty after both kinds of failure and after a read error, and that a normal round trip of `put` then `get` still returns the same bytes.